In the analysis view, each parameter row has a name, a value, a Low/High range and a slider. Only the slider can change a value: it can be dragged, or moved with Left and Right after a press on it. Users want to type a value, Low or High directly into the row. A typed edit should behave like a slider move. The dots update at once, the slider follows, and any existing solution is kept and its curves refreshed rather than thrown away. Arrow keys inside a field must move the caret, not the slider.

Right now a press on a slider selects the parameters section with a nested selection whose anchor is simply the row index. `selected_slider` reads that anchor back as a row and only checks that it is in range. Once the value, Low and High become text fields, a caret in one of them is also a nested selection in the same section. The current check would read its anchor as a row and treat the caret as a selected slider. Left and Right would then drag a slider instead of moving the caret.

So the nested index has to tell the parts of a row apart. I'll pack it as `row_i * N_PARTS + f`, where f is one of the value, Low and High fields or the slider. That keeps the existing `Sel` shape and `sel_of`, with no extra member. A further distinction is that a slider selection has no nested selection of its own, while a field holds an insertion point. `selected_slider` will therefore refuse any selection with a deeper `e_sel_mp`. It will require `part_i % N_PARTS == SLIDER_F` and a row below `m.params.size()`. It will also reject negative indices before taking the modulo, though a negative remainder in C++ is never `SLIDER_F` anyway. The press in `mouse_on_slider` must then select the slider part, not the bare row.

Next, `analyze_perform` resets `m.solved_mp` on every command that is not a slider mouse or key move. Typing in a field would drop the solution on each keystroke, and the curves would vanish while the user edits a number. A field edit changes no more than a slider move does, so I'll add a field test that is true when the nested selection is itself inside something. That test also exempts field edits from the reset. I'm not restricting it further to field parts. A nested-inside selection only occurs in the fields, because the slider has none.

In `analyze_after`, only the slider's button result currently triggers `refresh_points` and sets `REFRESH_DUE` when solutions exist. I'll extend this to an edit in a field, but only when `args.changed_q` is set, so caret moves and other unchanged commands don't refresh. The slider's result command must still be cleared from `res_cmd_mp`. A typed edit leaves none to clear, so I clear it only for the slider. The parsing of typed text, moving the slider to match, and drawing the fields belong in the parameters section's own code and still need checking there.

Tests should pin down several cases. A press on row r's slider selects part `r * N_PARTS + SLIDER_F`, and Left and Right then move that slider. With a caret in a row's value field, arrows are not treated as slider keys. A part index beyond the last row gives -1. Typing a new value keeps the solution, refreshes the dots, and sets `REFRESH_DUE` only when solutions are non-empty. A field command that changes nothing triggers no refresh.